When a scrolling menu level has been scrolled, its rows are placed as if the list still began at the first item. Rows above the first one shown, separators among them, shift every later row. As a result, hover, captions, drops, click effects and sub-menu placement land on the wrong row. Row positions should be measured from the first row actually shown.

Right now TForm1::ItemTop passes only the level's items, the count and the skin to core::ItemTop. ItemIndexAtY passes only the level's items, y, whether the level scrolls, ShowCount and the skin. Neither tells the geometry where the shown rows begin. So for a level with ScrollMode set, row heights are summed from item zero. When separators sit above ScrollTop, their smaller heights leak into the offsets, and the highlighted rectangle no longer matches the drawn row. I'll add a FirstShownRow(level) helper that returns ScrollTop for a scrolling level and 0 otherwise. Every caller then gets the same answer, and non-scrolling levels keep starting at item zero.

The core functions need the extra parameter. DropPosition in WMDropFiles needs it too. I'll check the other ItemTop callers and the compositor to make sure they agree. Offsets can grow large with big skins, so the callers (run box, plugin rect, click effect, sub-menu top) should add with saturation or clamping rather than wrap. Tests should pin down two things. After scrolling past separators, the hovered row's SelectedRowRect must match where the row is drawn. Captions must be read from tops counted from the first shown row.